Three catalog window tests each check that a problem with dropped or thumbnailed photos ends in exactly one alert. Each test does this with the same five steps: wait until an alert is visible, let pending events run, collect the visible alerts, assert there is exactly one, and take it. Having the same sequence copied into three tests makes them harder to read, and the copies can drift apart. I want one shared way, used by all three tests, to get "the single alert that shows up". Each test should still fail clearly when no alert appears or when more than one does.

Today three tests in the CatalogWindowTest fixture repeat the same pattern. One is UnreadablePhotosOfOneDropAreNamedInOneAlert. One is AFileOfNoTypeTheCatalogTakesIsSkippedWithoutAnAlert. The third is the one about thumbnails that cannot be made. Each calls ASSERT_EVENTUALLY on visibleAlerts() being non-empty, then drainEvents(), then reads visibleAlerts() into a local list, asserts its size is 1 and works with shown.first() from then on. That includes the later close() at the end of each test. The fixture already has helpers such as visibleAlerts(), and this sequence is the next natural one to add.

I'll add a protected fixture method that waits for an alert to appear, drains events and returns the sole visible QMessageBox. It returns nullptr when no alert comes or when more than one is showing. The drain step still matters. It lets any alerts queued by the same batch of events reach the screen, so the single-alert check is meaningful and not just a snapshot taken the moment the first alert appears.

A helper cannot use ASSERT_* the way a test body does. gtest's fatal assertions only return from the current function, so an assertion inside the helper would not stop the calling test. The helper can also return a pointer, which ASSERT_* cannot be used in at all. So the helper reports failure through its return value, and each test asserts ASSERT_NE(alert, nullptr) with the message "one alert". For waiting, I use the fixture's waitFor with a lambda, on the assumption that it returns a bool saying whether the condition became true, rather than the ASSERT_EVENTUALLY macro. I should check that waitFor has that signature and a sensible default timeout.

One loss is diagnostic. "None showed up" and "two showed up" both become nullptr. Before, ASSERT_EQ printed the actual count. I accept that because the tests stay short. The "one alert" message covers both cases, and someone debugging can still call visibleAlerts(). Another edge case is an alert that appears during the wait but is gone after the drain. The helper then returns nullptr, which is a fair failure for a test that expects one alert to stay up.

In the tests themselves, the local list goes away. Every use of shown.first() becomes the returned pointer. That covers the text() read, the text() plus informativeText() read in the type-skipping test, and the close() followed by drainEvents() at the end. Everything after that stays the same. The checks on what the text starts with and what it contains, the log-line checks and the names() expectation are not touched.

No behaviour of the product changes, so no new test is needed. The existing tests must keep asserting the same things: exactly one alert, with the expected names included and excluded. They should pass as they did before, and they should fail at the new nullptr assertion wherever they used to fail at the size check.